The reply benchmark only measures sound latency against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio compatibility layer, so we have no idea how quickly Merlin's first sound reaches the sink there. That is the setup a child is increasingly likely to have. I want the benchmark to measure both servers, each one that is installed, and print their figures side by side: key to sound handed to the output, and key to sound heard at the null sink. A server that is missing should be reported, not treated as a failure.

Today main starts one default SoundServer, which is PulseAudio, before the QApplication exists. If it will not start, main prints an error to stderr and returns 1. It then builds a MonitorRecorder in a scope and hands it to benchWithSound. That function creates the Game with sound, runs the round of keys, and keeps two maps, handed and heard. It also does the printing itself, with a fixed "PulseAudio, null sink" title and one pair of columns. Measuring and reporting are tied to a single server that is fixed in main.

The SoundServer class is gaining a Kind, with PulseAudio and PipeWire as the values. It also gains static isInstalled and name helpers, so the benchmark can loop over the kinds. Each kind needs its own server, recorder and game. The recorder listens on that server's monitor, and the game's narrator has to connect to the server that is live at that moment. So benchWithSound should take the kind and own all three objects. It has to start the server first, then the recorder, then the Game, and return the measurements instead of printing them. Doing it this way lets each server shut down when the function returns, before the next kind starts, so two servers never compete for the client environment. One shared Game across kinds is possible, since its sink makes a dead connection anew at the next open(), but I don't want to lean on reconnecting inside a timing run.

The results go into a small struct holding the handed and heard maps, and main collects them in a std::map keyed by kind. For a kind that is not installed, main prints a plain note and leaves that column out. This is not an error, since the comment on isInstalled says the other server is never installed for a test. A server that is installed but fails to start is a different case, and I treat it as fatal with qFatal naming the server. That stops the whole run, where the old code returned 1. It fits how the rest of the benchmark already handles missing sound.

Printing moves to printWithSound. It writes a header row with one server name per column pair, padded to the width of the two 14-wide columns plus their separator. Under that it writes the "handed to out" and "heard at sink" subheaders once per server. Each of the three keys it reports then gets a row with the values for every server. The old row also printed how many sounds were heard. The new one drops that count and prints -1 when a key has no heard sample, which I find with find(), because heard entries are only added on success. The handed entries always exist, since a missing write is fatal, so at() is fine there. The title becomes generic, "a private server's null sink". Because std::map orders by the enum, PulseAudio always prints before PipeWire.

There are edge cases to cover. If neither server is installed, byServer is empty, and the table still prints its header and rows with no columns, which is harmless. The QApplication now exists before any server starts, as it moves above the loop. benchWithoutSound stays as it is and runs after both servers have ended. The file's opening comment should say that both servers are measured when installed.

To check the result I would run the benchmark on a machine with only one server and confirm it prints the note for the missing one and a single column pair. Then I would run it with both installed and confirm two column pairs, real heard figures in each, and no server processes left behind between kinds.